The viewer's search, go-to and code-page dialogs, and its "not found" and "unknown code page" messages, are identified by bare numbers written into each source file. These numbers can drift from the resource definitions without anyone noticing. The viewer should use the project's shared, named resource identifiers, so that each dialog and message is tied to its resource by name.

Today the search file declares its own kSearchDialog = 100 and kNotFound = 112. The dialog-helpers file likewise declares kCodePageDialog = 101, kGoToDialog = 102 and kUnknownCodePage = 114. ShowMessage takes a plain int and loads the text itself through ResLoadString with ResGetLanguage. It wraps the result in a unique_ptr whose deleter is ResFreeString, and it falls back to an empty string when nothing loads. Nothing ties these numbers to the resources, and nothing stops a caller from passing a dialog id as a message id.

I'll drop the local numbers and use kDlgSearch, kDlgGoTo, kDlgCodePage, kStrTextNotFound and kStrCodePageUnknown. I'll change ShowMessage to take a StringId, so the compiler rejects a wrong kind of id. Its body moves to ResText(text).c_str(), which takes over the lifetime handling. The header then needs res/ResIds.h, and the .cpp switches to res/ResText.h and drops <memory>. I should check that the shared ids equal the old values and that ResText still gives a usable string when a lookup fails. A test should pin down that both messages still show their text.